Storing a file writes every index record and every content-record entry with its own seek and write call. A large file produces a flood of tiny writes, and that makes the store slow. Record writes should be grouped into larger writes. On-disk layout must not change, and durability must not change: a failed write is still reported, and no partial records are left behind.

Right now BlockIndexFile::Append encodes one IndexRecord, seeks to logicalEnd_, and writes it. On failure it truncates back to logicalEnd_ and returns false. FpRecordFile::WriteEntry likewise writes each FpEntry straight away. I plan to collect the encoded bytes in a pending_ vector and write them out once 256 records have built up. A new Flush sends the batch in a single seek and write. If that write fails, it truncates back to logicalEnd_ as before and then drops the batch. I prefer an explicit byte buffer over relying on stdio buffering because the truncate-on-failure rule needs to apply to the whole batch. That means Append and WriteEntry can only report failure for a batch they actually flushed.

Ordering is what makes this work. Reset has to discard pending_. FpRecordFile has to flush before WriteHeader, WriteRaw, and ReadHeader, so that entries always land in front of whatever follows them. Both destructors should flush. Callers that care about the outcome need to flush explicitly: BlockStore::Sync, and StoreFile after the matching loop, which should report LastError. The byte-layout tests need a Flush before they read the files back.